When the program is started with a folder or a device path as its first argument, it tries to open that path as a project and reports an error at startup. Only an existing regular file should be opened as a project. Any other argument, "debug" included, should simply start with a new, empty project.

FormCreate currently builds a QFileInfo from the first argument. It calls ReopenExecute when the argument is a file, and also when it is any existing path other than "debug", so that a folder's or device's error message shows. That call sits in a try block whose catch runs NewExecute and then rethrows, so a failed open still leaves a new project behind. That deliberate opening of non-files is what produces the startup error I want gone. The simplest fix is to narrow the condition to QFileInfo(FirstArgument).isFile(). Then directories, devices, missing paths and "debug" all go to NewExecute, and the special "debug" exclusion is no longer needed.

Once only regular files reach ReopenExecute, I drop the try/catch fallback and call it directly. I still need to check what ReopenExecute leaves behind when a real file fails to load. PageControl2's visibility still depends only on the "debug" check. A test should pin three cases: a directory argument gives a new project with no error, an existing file is reopened, and "debug" shows the debug pages and starts a new project.